The task pool only builds on POSIX systems. It includes pthread.h and unistd.h and calls pthread_create, pthread_attr_setstacksize and sysconf(_SC_THREAD_STACK_MIN) directly. It also relies on a Linux-only scheme that reuses kept stacks. Because of this, the pool and everything built on it cannot be compiled for Windows (mingw-w64).

The pool should start its detached workers, honour a requested stack size with the platform's minimum as a floor, and step workers below the main thread, all without the pool code itself touching any OS-specific API. Behaviour on Linux must stay as it is today.

Today `TaskPool::Create` starts each worker in one of two ways. When no stack size is asked for (`stackBytes == 0`), it first tries `StartOnKeptStack`. If that fails, it builds a `pthread_attr_t`, marks it detached, sets the stack size only when one was requested, and calls `pthread_create` with `WorkerEntry`, a `void*(void*)` function. `PlatformStackBytes` clamps a requested size up to `sysconf(_SC_THREAD_STACK_MIN)`, falling back to `PTHREAD_STACK_MIN`. Each of these ties the file to pthreads. The kept-stack path also leans on Linux stack reclaiming, which the release test had to allow for as an extra helper thread.

I want the OS-specific parts to live behind a small platform layer: a priority header in place of pool/thread_priority.h, and a thread-start header that provides `StartDetachedThread(entry, arg, stackBytes)` and `MinimumThreadStack()`. The pool then makes a single call per worker. I could have wrapped the pthread code in `#ifdef _WIN32` blocks inside this file instead, but that would spread platform branches through the pool. Tests and the call-marshalling code in the app also need the same primitives, so one shared layer serves all of them. I am dropping the kept-stack path rather than porting it. It was a Linux optimisation, and keeping it would force a Windows equivalent or another special case. Workers now always get their own thread, with the platform's default stack unless a size is given.

`WorkerEntry` becomes `void(void*)`, so the declaration in the header changes as well, and the trailing `return nullptr` goes. Ownership of the heap-allocated `shared_ptr<PoolRun>` stays the same. `Create` deletes it when the start fails, and `WorkerEntry` takes it over through a `unique_ptr` when the start succeeds. `StartDetachedThread` therefore has to guarantee that it never runs the entry when it returns false. `PlatformStackBytes(0)` still returns 0, meaning "default stack", and any positive request is raised to at least `MinimumThreadStack()`. The header comment that points at pool/thread_priority.h needs updating too.

For tests, the clamp check should compare against `MinimumThreadStack()` instead of `PTHREAD_STACK_MIN`. The thread count should come from a platform helper rather than /proc/self/task. The nice-value tests move under `__linux__`. A portable test should confirm that a worker reports `RunBelowMainThread()` as true while the main thread does not. The stack-address test tied to kept stacks gives way to a deep-recursion check sized to fit within each platform's default stack. The release test's comment should no longer mention the stack-reclaiming thread.